A date typed in full with a four-digit year, such as 1/15/2060 or 1/15/1930, comes back shifted by a century. The same date typed as 01 Jan 2060 in a date edit is kept as typed, so the two entry forms disagree. A full year should always be kept as typed. One- and two-digit years should keep falling in 1950 to 2049. Every screen that windows a two-digit year should use the same rule.

Today strToDateWindowed adds a century to one- and two-digit years. It then checks the date, and afterwards moves any year from 1900 to 1949 forward by 100 and any year above 2050 back by 100. The cause is that this second step also hits four-digit years, so 2060 becomes 1960 and 1930 becomes 2030. readDisplayed in the date edit only widens two-digit years, so the two paths read the same date differently. The same windowing ternary is also copied, in two spellings (y < 50 and y >= 50), across the AP, GL, budget and history year readers.

I'll add one windowedYear function, declared in the DateEdit header. readDisplayed, strToDateWindowed and every year reader will call it, and the reader files will include that header. The century shifting goes away entirely, and the check y < 1 stays. I need to confirm that the new definition sits inside the ui namespace, because the callers use ui::windowedYear. The existing test expectations for 2060, 1930, 2051 and 31/12/2051 change to keep the year as typed. A new test should run a DateEdit in both formats, typing each date with the locale's separator and in the shown form with the month's name. It should check that full years are kept and that years such as 5, 30 and 60 window to 2005, 2030 and 1960.